The wait that retries while another PC holds the results file's lock lives in the records module and is reached through one process-wide instance. That instance is the program's only hook for the waiting panel, so tests and tools share hidden state and cannot keep their waits apart. The wait machinery should move to the platform layer. Each part of the program should be handed the wait it uses instead of reaching for a global one, so the window's waiting panel and the teacher tools stay tied to that wait.

Today QuietWait derives from records::RetryWait and calls records::waitInSteps and records::waitForLockInSlices. To show or hide the waiting panel it asks records::responsiveWait() for its notice. ResultsBusyPanel registers itself on that same static instance in its constructor and clears it in its destructor. Because the instance is a function-local static, every caller shares one notice. A test that builds a panel leaves its mark on the global, and child processes in the maintenance tests wait through it too.

Since the global accessor is going away with the move to platform, QuietWait needs to know which wait's notice to use. I'll take a const platform::ResponsiveWait reference in an explicit constructor and keep it as a member. It only reads notice(), so const is enough. ResultsBusyPanel, by contrast, calls setNotice, so it takes a non-const reference. QuietWait could instead take the WaitNotice itself, but the panel can be created or destroyed after QuietWait exists. Asking the wait for its notice at the moment of use keeps that behaviour correct. The reference does have to outlive the QuietWait. Whoever constructs these objects now has to own a ResponsiveWait and pass it in, and those call sites still need a look.

Other callers change with it. DemoHistory makes a local platform::ResponsiveWait. The test children make their own local waits, and the Maintenance fixture gains a programWait member. The panel tests check that the notice is set on the given wait and is cleared when the panel is destroyed. A QuietWait test should confirm that a long wait shows the notice of the wait it was given and that done() hides it.